Edits that remove bytes from an INI file do not check the file-size limit before they start writing, while replacements do. On a file that already sits beyond the process's file-size limit, a removal can start moving bytes and then fail partway, leaving the file half-edited. Every edit that writes should refuse up front under the same rules, so a failing edit leaves the file untouched.

Today `replace_bytes` computes the new end and bails out unless `within_size_limit(new_end)` and `reserve(io, at, new_end)` both succeed. `cut_bytes` only calls `reserve(io, at, end - length)` before `remove_bytes`, which moves the tail down and truncates. Shrinking seems harmless, but if the file is already larger than the size limit, the writes in `move_down` can run into that limit after some bytes have moved. The file is then neither the old content nor the new. The rule should be one thing, applied the same way everywhere. The last byte written is the new end, it must stay within the limit, and the space must be reserved. So I am pulling both checks into a single `prepare(io, at, new_end)` that both callers use, rather than adding a second inline check to `cut_bytes`. That keeps the two paths from drifting apart again. `insert_bytes` and `remove_bytes` themselves stay as they are.

Tests should pin down that a cut on a file beyond a lowered file-size limit returns failure with the file byte-for-byte unchanged. They should also pin down that replacements still behave as before under the limit and on a disk that fills up mid-write. I probably need to check what `within_size_limit` does when there is no limit set.